The local database file is left to whatever mode it gets when first created, and a file that already exists may still be readable by the group or by other users. It should be created readable and writable only by its owner, and an existing file the program owns should be tightened the same way. When the database path is a symbolic link to a missing file, the user should get a clear, actionable message.

Today the storage code makes sure the data folders exist and are directories, but nothing handles the database file itself before the pool opens it. I want a step, make_database_file_private, that runs on the database path first. It creates the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and then syncs the containing folder so the new name is durable. I use O_EXCL rather than a plain O_CREAT because it refuses any existing name, a dangling link included, so a link can never lead to a file being created somewhere else. I set the mode at creation, rather than changing the process umask or calling chmod after the pool opens the file, because a umask change affects every thread and a later chmod leaves a window where the file is readable by others.

When the name already exists, I open it following links, with O_NONBLOCK so a pipe cannot hang startup. If that open fails with ENOENT and lstat shows a symbolic link, I return a message that tells the user to remove the link or put back its target. Any other open failure returns done() and leaves the pool to report why the file cannot be opened. I only fchmod, through the descriptor I checked, when the file is regular, owned by the effective user and has group or other bits set, and I ignore a failure there. Where this is called from, probably around prepare_database, and whether journal files need the same treatment, still needs a look. Tests should pin down that a new file is 0600 under a permissive umask, that an existing 0644 file becomes 0600, that the dangling-link message appears, and that a link to a real file is followed and tightened.